When a purge succeeds in putting the new data file in place but reopening it then fails, the user is still told "Purge Not Completed! File Unchanged." That is false: the file has been replaced. The message should report only the error number in that case, so users are not misled about their data.

Today PurgeRebuild::run returns an error both when the rebuild fails before the rename and when it fails afterwards, in m_file.reopen(). The static failureMessage(int) cannot tell these apart, so it always says the purge was not completed and the file is unchanged. After discard.dismiss() and a successful rename, though, the new file already holds the old name. I can't just inspect the error number, because a reopen error could share a number with a rename error. So I'll record the fact itself: a m_replaced flag set right after the rename succeeds, exposed through replaced(). failureMessage then becomes a const member that checks the flag. When it is set, the message is just "Error Number" plus the number.

Both callers, PurgeMembers::purge and PurgeByDate::purge, have to call rebuild.failureMessage on their instance instead of the static form. The header comment on run() should also say the file is left as it was unless replaced() is true. For the test, I'll wrap the rename in PurgeByDate. After the real rename onto resbook.txt, it removes the file and creates a directory with that name, so reopening fails even for root. The test should check that purge returns nonzero, that exactly one message is shown, and that the message starts with "Error Number ".